Our loaders each read files from disk their own way. Animation tables and skins use a stream. The TGA reader loops over fopen and fread. None of them puts a cap on how much they pull into memory. A path that names a FIFO can hang the program, and a failed read can leave half-filled buffers behind.

I want one host service that reads a whole file through the usual case-insensitive, backslash-tolerant path mapping. It should accept empty files, refuse anything over a fixed size, and never block on special files. On any failure it should report false and hand back an empty buffer.

Today the loaders read files in different ways. LOADANIM and LOADSKIN build a std::ifstream on win32::MapPath and pour it into a string through istreambuf_iterator. TgaReader::open_file opens with fopen, appends 65536-byte chunks and checks ferror. So three call sites each handle failure, size and odd file types on their own. None of them bounds the size. Opening a FIFO for reading with no writer waits indefinitely. A stream that fails part way leaves whatever it got so far.

I want a single win32::ReadWholeFile(path, bytes) declared in platform/host.h. It goes through the same path mapping as FileExists and MapPath. It returns true with the full contents, or false with the vector cleared. Files above kMaxFileBytes are rejected. Centralising this is better than patching each loader's error handling. The TGA reader, the animation table and the skin loader all need the same contract.

The text loaders already tolerate an unreadable file by treating it as empty, so they can ignore the return value and keep that behaviour. The TGA reader keeps its rule that a file that cannot be read whole counts as one that would not open. The loader benchmark's includes should follow along.

The edge cases shape the implementation.
- **Folder:** it must fail rather than read as empty.
- **FIFO:** it must fail without waiting. The open presumably must not block, and the type has to be checked before any read.
- **Size limit:** a file exactly one byte over must be refused.
- **Empty file:** it is a success with an empty vector, not a failure.
- **Null path:** it returns false.
- **Previous contents:** on every path, whatever the caller's vector held before must not leak through.

The tests need to pin all of that down. I'll write bytes that include a zero and 0xFF under a mixed-case folder. Then I'll read them back through a backslash path with different casing into a vector that already holds junk. Next, an empty file should read as success. Then I'll loop over a missing file, the folder, a FIFO made with mkfifo, and a sparse file truncated to kMaxFileBytes plus one. Each starts from a non-empty vector and must come back false and empty. The sparse file keeps the over-limit case cheap on disk.

These tests create a lot of temporary files, and the existing case already hand-rolls mkdtemp and cleans up at the end. That cleanup is skipped whenever an ASSERT returns early. I'll add a testsupport::TempDir in tests/support/temp_dir.h with path(), file() and a write() that returns the full path. It removes its tree on destruction. The existing paths test and the loader benchmark can both drop their manual mkdtemp, unlink and rmdir.

While in this file, the tick test only checks that two readings don't go backwards, which nearly any counter passes. I'll read CLOCK_MONOTONIC in milliseconds before and after GetTickCount. Then I'll check that the tick value, taken as a 32-bit difference from the first reading, is no more than the 32-bit span between the readings. That holds across wraparound and catches another clock or another unit. The pacing case table just gets reflowed by the formatter.